The table of device cases in the firmware update test suite repeats itself. Four cases write out the same expected output: the update lines followed by the "Device reconnected: \\.\PhysicalDrive1" line. Two cases carry identical inline setup lambdas that add a 1.2.3 bridge returning under PhysicalDrive5 and then PhysicalDrive7. This copying makes the table harder to read, and a future change to the reconnect message or to the return-path setup would have to be made in several places. I want the duplication factored out with every test's behaviour and expected output left exactly as it is.

Right now `device_cases` builds a vector of `DeviceCase` entries. Several entries spell out `UPDATED + "[INFO] Device reconnected: \\\\.\\PhysicalDrive1\n"` inline for their expected stdout. These are "reconnected, the open fails" (both variants), "reconnected, version read fails", and the identity-word case, which also puts the version lines around it. Separately, "back under another path" and "another bridge with our identity word appears during the final restart" use the same lambda. It calls `add_sample_bridge(sim, OLD)` and sets `config().return_paths` to PhysicalDrive5 and then PhysicalDrive7.

Nothing is broken. The cost is duplication. The reconnect line is a fixed suffix of `UPDATED` whenever the device comes back as PhysicalDrive1. The return-path setup is one scenario that happens to be written twice. The fix I want is named pieces next to the things they belong with. A `RECONNECTED` string sits beside `UPDATED` and is defined as `UPDATED` plus the reconnect line. A free function, `back_as_drive_7`, sits beside `bridge_running`, which is the other setup helper.

I could make `back_as_drive_7` a factory like `bridge_running(version)` so it takes a version and paths. Both users want exactly OLD with 5 then 7, though, so a plain function with a short comment is enough. It also converts directly to the `std::function<void(CountingSim&)>` slot, which keeps the call sites short. I could instead fold the reconnect line into `update_lines(path)`, which already takes a path, but I'd rather not touch how that helper is defined. A constant is the least invasive choice. It has to be declared after `UPDATED` because it is initialised from it, and both are namespace-scope `const std::string` objects in the same translation unit, so their initialisation order follows declaration order.

Edge cases I care about: the identity-word case concatenates `RECONNECTED` in the middle of a longer expression. The left side there is adjacent string literals, which join into one literal, and `RECONNECTED` is a `std::string`, so the chain stays well-typed. The rest of each entry must stay as it is: stderr texts such as "[WARNING] Failed to open device after update.\n" and "[WARNING] Failed to read firmware version after update.\n", the exit codes 0 and 1, the `false` flag, and the check lambda on the drive-7 case. The final-restart case keeps its own fault lambda, and only its setup argument changes. Reflowing the entries moves line breaks, but each brace initialiser must keep its members in the same order.

Other test files may get a similar tidy-up at the same time, such as the banner and start-case table in the app tests. That work is separate from this one, and nothing here depends on it.

For verification, the suite itself is the test. Every device case should pass exactly as before. The expected strings should compare byte-for-byte equal to the old inline versions, in particular the escaped backslashes in "\\\\.\\PhysicalDrive1", and the two drive-7 cases should still see the bridge return as PhysicalDrive7. If any case changes outcome, the extraction altered a value, and I would compare that entry's old literal with the new composed string.